The viewer loads a definition once and never notices when it changes afterwards. To reload it on edits, something has to know exactly what a parse depended on. That means the top file, every file an include pulled in, and every folder an include listed. It also covers files that were tried but missing, since creating one later changes the result, and whatever was read before a parse failed, so a broken definition can be fixed and picked up again. The parser should report this set when asked, and existing callers should keep working unchanged.

Today dictnode::parsefile opens the top file and follows includes through ParseFile and Include, sharing a ParseState that only tracks depth and the files currently open for cycle detection. Nothing records which paths were touched. A caller that wants to watch for edits would have to re-derive the include graph itself, and it would get missing files and failed parses wrong.

I'll add an optional out-parameter to parsefile, defaulting to null so existing callers don't change. ParseState carries it down. ParseFile records a path right after the directory check and before any open or cycle check, so a missing file is still recorded. Include records a folder when it lists it, which is the branch for paths without an extension. Recording as the parse runs, rather than collecting at the end, means that when a TStreamReadException or DefinitionParseError escapes, the caller still has everything read up to the fault. The alternative of returning the set alongside the node would lose it on a throw. Order falls out naturally with the top file first. Directory entries are inserted through the same ParseFile path, so files found in a folder are recorded as files too. LoadDefinition should take the same optional pointer, reset it, and pass it through. It probably also wants a warnings slot for later.

Edge cases: the top path is missing, so parsefile returns null but the path must still be listed. An include whose target doesn't close, so the parse throws but both files are listed. A file seen again through a cycle is pushed before the cycle check, so it may appear twice, and I'll leave that alone. Nested includes inside a folder's file resolve relative to that file.

The test should build a tree with a plain include, a folder holding a file that includes a subfolder path, a non-.txt file in the folder, and a missing file. It should check that the top file comes first and that the file set matches regardless of order. The folder list should be exactly the one folder. It should also cover a missing top file and an include that breaks the parse, catching the stream exception.